Four things are wrong or missing in the main window. When a port cannot be opened, the error box only says "Не удается открыть порт", without naming the port or the system's reason. So a missing device, a permission problem and a port held by another program all look the same. The port and slave address are forgotten on every start, even for a port the system does not list. Pressing Enter in the voltage or current box does nothing, and Tab does not move through the page in a sensible order. Closing the window while recorded log lines are unsaved throws them away without asking.

Today, when `OpenSupplyPort` fails, `OpenPort` already gets a `reason` string back, but it drops it and shows a fixed critical box. The startup test reflects this: it compares the box text exactly against the bare message for both cases, the held port and the missing one. I want the box to read the message, a line break, the port as typed in `portBox`, a colon and then the reason. The test should check the prefix exactly and check only part of the reason. When the port is held, the reason probably names the holder. The test expects "busy: velkaroctl (pid " somewhere in the text, so that wording in the locking code still needs a check. When the port does not exist, the text should end with `strerror(ENOENT)`, converted with `fromLocal8Bit` so the test works under any locale. That needs `<cerrno>` and `<cstring>`.

For remembering the port, I store the choice when a connection succeeds, not when the box changes. That way a mistyped port is never offered again. The test connects to a virtual supply at address 5, disconnects, throws the window away and builds a fresh `MainWindow`. The port box must show the virtual supply's path. That path is a pseudo-terminal the system would not enumerate, so it has to be put back as editable text and not picked from the list. The address must come back as 5. After reconnecting, every line on the wire should start with "#0580", which proves the restored address is the one actually used. Waiting for `Status` and comparing `doubleSpinBoxV` with the model's `voltageSetMv() / 1000.0` also pins down that the set-points are read from the supply on connect. One point still needs a look: the settings must not leak between test runs. I expect the test main to give the application a throwaway settings location.

For the keyboard test, the window has to be really active, or key events and focus changes go nowhere. So I call `setActiveWindow` and wait with `qWaitForWindowActive`. Typing into the voltage box and pressing Return must change the supply's voltage set-point to 12500 mV. Typing into the current box and pressing Enter must change the current set-point to 750 mA. Both keys matter, because keypad Enter is a separate key code. For the Tab chain I walk from the voltage box through current, Apply and the on/off button. Focus may land on a child of the expected widget, since a spin box hands focus to its inner line edit, so the check accepts an ancestor match. On failure it prints the name of the focused object.

For closing, `close()` returning false is the test's signal that the close event was ignored. I start logging, wait until `textEditLog` has text, and then answer the question box three times. Cancel must keep the window open, and the question text must not be empty. Save, followed by a rejected file dialog, must also keep the window open, because nothing was saved. Discard must let it close. This uses nested `WhenModal` handlers, the inner one set up before the Save click opens the file dialog.

A test also needs `Status` from the command set, which is why `commandset.h` comes in with a `using` declaration. `QDoubleSpinBox`, `QFileDialog` and `QTextEdit` are added for the widget lookups.

Elsewhere, the address check that used to change the slave box while already connected goes away in another test. The restart test now covers the address reaching the wire. Apply from the keyboard must respect the same enabled state as the Apply button, so Enter cannot apply set-points that were never read from this supply.